The benchmark programs each carry their own copy of the code that reads output sizes from the command line. The copies differ only in which argument the sizes start at. The rule for sizes and the defaults should live in one place, so every benchmark accepts sizes and reports bad ones the same way.

Right now this benchmark's main reads sizes itself, starting at argv[2]. It parses each word with sscanf as WIDTHxHEIGHT and rejects anything that doesn't match or has a width or height below 1. If no sizes are given it falls back to 1280x720, 1920x1080 and 3840x2160, then runs Breakdown for each size with the rounds count. Another benchmark has the same loop starting at argv[4]. I'm moving this into a shared inline kivbench::SizesFromArguments(argc, argv, first) in the bench support header, so the starting index is the only thing that differs between callers.

The helper can't call each program's local Fail. So on a bad word it prints "argv[0]: not a size: word" to stderr and exits with status 2. That means the header needs cstdio, cstdlib, utility and vector. The error text changes slightly, and whether the exit status and stream still match Fail's probably needs a look. A test should pin down the defaults when there are no sizes, the first-argument offset, and that inputs like "0x5" or "abc" are rejected.